Trailing comments after aligned constants are padded with two spaces before the `//`, which doesn't match the single-space style used elsewhere. Align them with one space so the source matches what the project's formatter produces and reformatting passes stop creating noise.

In this file, the plugin-identity constants `kPluginCode`, `kMakerCode` and `kVersion` each end with a trailing comment. The comments are aligned in one column, but that column sits two spaces past the longest statement. The companion changes in other files are whitespace-only reflows of the same kind: trailing-comment padding, where long initializers and constructor lists break, and a lambda folded onto one line. So this is probably one formatter configuration applied across the codebase, with one space before trailing comments. Editing the spacing by hand in just this file would drift again the next time someone formats it.

The values must stay exactly as they are. The codes 0x7A763130 and 0x577A4D6B match the ones in the other identity file, whose class id is built from them, and the version stays 0x00010100. Since nothing compiles differently, the check is that the built output is unchanged and that a formatter check on these files reports no differences.